The device simulator builds a fake adapter under its root, with a sys tree and a dev tree, so the loader can be run against it. It cannot yet reproduce the host-side problems a real machine shows when the connection fails: the user lacks permission on the node, brltty grabs the adapter, ModemManager runs without the ignore flag, another program holds the node open, or no driver has bound the adapter. Without these, the doctor's connection checks can only be exercised on a real system. I want the simulator to be able to stage each of these conditions on request.

Today the simulator's command line covers the family, the adapter, the root, the tty name, the memory file, the link model, the restart time and the demo. Its printed installation example lists SysfsRoot, DevRoot and FactoryPin, and InstallationIni writes those same three. The doctor's checks also read a process table and udev's rules and database (run/udev/data). For that, InstallationSettings gains ProcRoot (default "/proc") and SystemRoot (default "/"). An emulated machine has to point both into its own root, otherwise the checks read the real host.

In the simulator's main file I add a --hitch option that takes none, permission, brltty, modemmanager, busy or unbound. A name-to-enum helper next to the host layout code, HitchFromName, parses the value into parsed.options.hitch. A successful parse ends the option with a continue. Options that do not match fall through the else-if chain like the other checks there, probably to the same usage error. I document each value in Swedish, matching the help text around it, and add ProcRoot=MAPP/proc and SystemRoot=MAPP to the printed installation example so it matches what the emulator now writes.

Apart from this file, EmulatorOptions gets a hitch that defaults to None. The emulator gets ProcRoot() at root plus "/proc". start() builds the host layout after the device layout, and the destructor removes it. Both installation writers gain the two new keys. It is still unclear whether a fault during host-layout creation leaves a partial tree behind. The error path in start() resets the pty and calls layout->Remove() but not RemoveHostLayout(), so that needs a look. Tests should cover two things: every hitch name parses, and an unknown name is rejected. They should also check that each hitch makes the matching doctor check fail while none passes.